Several test sources no longer follow the project's formatting rules. Many lines run well past the usual width: data rows of the port-lock tests, the chained content substitution, the call that asks who holds a lock, and the long expected-message comparisons. Include blocks in other tests are also out of order. These files should be brought in line with the formatting used elsewhere, with no change to what any test checks. This matters because a formatting check or a later reformat would otherwise keep producing noisy, unrelated diffs, and long lines are hard to review.

This test file covers port locking. It checks lock file names for several device paths, whether a lock file's holder gets named, and the failure reason given when a busy port is opened a second time. Its logic is fine, but several lines are much longer than the rest of the code. Each `lockFileNames_data` row puts the row name, device and expected lock name on one line. The `addColumn` for "content" has a long trailing comment. The two `replace` calls on `content` are chained on one line, the `PortLock::holder` call carries its folder list inline, and the `QCOMPARE` calls build long expected strings with `arg` chains that run far to the right.

I think these lines were written without running the project's formatter. The same is probably true of the sibling test sources that change along with this one. They show the same long data rows and long conditions, and their include lists are out of alphabetical order, with `QTemporaryDir` placed before `QDir` and `updatesystempage.h` after `whilebusy.h`. So I treat this as one pass of the formatter over the test sources rather than a fix to this file alone.

I could wrap the lines by hand in a style I like better, but then the next formatter run would undo it, so I take the formatter's output as it comes. Some of its choices look a little odd. It splits the `addColumn<QByteArray>` call so that the comment ends up after the wrapped `"content"` argument. It also puts the expected lock name for each data row on its own line under the `<<`. I leave these as they are and do not add comments that switch formatting off, because the aim is a file the formatter leaves alone.

The care is in what must not change. No string literal may be split or edited. `failureReason()` is compared against an exact message, and the holder text "process %1 (sleep), which holds %2" has to stay the same character for character. The `arg` calls must keep their order: slave path, then pid, then lock path. The content substitution must still replace "ENDED" before "PID". The ternary in the holder comparison must still give an empty `QString` when `named` is false. The folder list passed to `PortLock::holder`, a missing "none" path followed by the temporary directory, stays the same. In this file the formatter only moves whitespace, so these hold, but I will still read the result to confirm that no token moved across a line in a way that changes meaning.

No new test is needed, since nothing a test asserts changes. What must hold is that the test targets compile and every case passes exactly as before, including the data-driven rows for the adapter, the pseudo-terminal and the path outside /dev. After that, running the formatter again over these files should change nothing, which shows the files now match the project's rules.